Once a frame's changes are on screen, the record of what is shown is brought up to date by copying every pixel of every change box. A box, though, is the bounding area of rows of changes joined together. When changes are sparse (a few short changes far apart that still join), most of what gets copied has not changed, and on large pictures that is wasted work every frame. The record should be updated by copying only the changed stretches themselves wherever that is known. The boxes handed out, and what ends up recorded for changed pixels, must stay as they are.

Today `ShownPicture::changes` calls `changedBoxes` on the pending rows, shifts the resulting boxes down by `top`, and keeps them in `given_`. If `boxCost_` is set, it may then replace them with cut pieces. `shown` walks `given_` and copies each box's rows from `now` into `picture_`. The copy therefore spans whole boxes, including the unchanged gaps between runs on a row and whole rows of a box that hold only a small run. That copy is the cost I want to cut.

`changedBoxes` is gaining an optional `Runs` output. It reports the one-row runs the boxes are built from, each going on through fewer than `joinGap` unchanged columns, and its count keeps growing past the room when they do not all fit. Every changed pixel inside the looked-at extents lies in some run, so copying just the runs keeps `picture_` correct for everything that differed. I will keep a fixed `runs_` vector sized by a new `runRoom` constant, allocated once in the constructor so `changes` does not allocate. I will also keep a second span, `differing_`, next to `given_`. `given_` stays what callers see; `differing_` is what `shown` copies. I considered recomputing the differing pixels inside `shown`, but that repeats the comparison `changedBoxes` has just done. Reusing its runs is cheaper.

There are three edge cases. First, the runs come back relative to the sliced `part`, so they need the same `top` shift as the boxes. Second, if `runs.count` exceeds `runs_.size()`, the list is incomplete, and I fall back to `differing_ = given_` so nothing is left uncopied. Third, there is the piece path under `boxCost_ > 0`. I do not want to reason about how the cut pieces relate to the runs there, so whenever pieces are produced, and also in the early return where pieces run out of room, `differing_` simply follows `given_`. That keeps this path behaving exactly as it does now, and I will leave a short comment saying why. `reset` and the end of `shown` must clear `differing_` along with `given_`, so that a stale span never points into old data after a resize or a second `shown` call.

One consequence needs a look. Pixels inside a box but outside the rows' pending extents are sent with the box but no longer copied into `picture_`. If they change later they will probably just be found as differing and sent again, which costs a little but is not wrong. Callers that assumed `picture_` matches the whole sent box still need checking.

The tests should pin down `changedBoxes`' runs against a plain pixel-by-pixel rule across many widths, gaps and room sizes, including widths that are not multiples of eight. For `ShownPicture`, after `changes` and `shown`, `picture_` should equal `now` at every changed pixel. That must hold in three cases: when runs fit, when they overflow `runRoom`, and when `boxCost_` produces pieces.